The window host module and translation catalogues are found only at paths fixed when the program is built. An installed copy therefore cannot run once it is away from its build tree. The window also always opens at scale 2 whatever the screen size. Both resources should be looked up beside the program or in its installed library folder. Without --scale, the window should pick a size that suits the display, and the help text should say this.

Right now runInWindow calls dlopen on PIXELLO_WINDOW_MODULE, a path fixed at build time, and the localization code binds its text domain under PIXELLO_BUILD_RESOURCES. A relocated or installed binary either cannot load its window module or loses its translations. I'll send both through the single Installation::current() lookup, using windowModule here and locale in the localization code. One place then decides "beside the program or its installed library folder" and each caller stays out of it. The existing error path for a module that won't load or lacks pixelloRunWindowHost stays as it is. The comment above runInWindow should say where the module now comes from.

The window host is moving to an opening size that is the remembered size or the largest whole scale that fits the display, unless the user asked for one. It can't tell "default 2" apart from "--scale 2" by looking at HostOptions::scale alone. So parseArgument sets scaleChosen when --scale is parsed successfully, and the bad-value branch stays a failure. I keep the default of 2 because screenshots and the headless host still rely on it, and the usage text now describes both defaults. Tests should check that --scale N sets scaleChosen and that leaving it out keeps the flag false with scale 2; code that sets scale directly must set scaleChosen itself, as the window test now does.